The CSV reader tests rely on a test that reads real airport and unemployment files from a shared data folder outside the source tree. When that folder is missing or changes, the suite fails for reasons unrelated to the reader. The tests should depend only on inputs they create themselves.

Right now `RealData` builds a path from `QV_SOURCE_DIR` plus "/../../shared/data/". If that path does not exist, it falls back to "/work/shared/data/". It then reads airports.csv and unemployment.tsv and checks exact facts about them: 3376 and 3218 rows, 7 columns, a column named "iata", and values such as 31.95376472 and 0.097. These checks test the contents of the data files, not how the reader behaves. A checkout without that folder, or a refreshed copy of it, breaks the test even though the parser is fine. The parsing these checks cover (numeric versus text columns, tab and comma delimiters, header names) is probably already covered by the synthetic tests in this file, such as `HeaderNamesStrictAndAny`.

I will delete the test rather than keep patching the path lookup. Any new fallback would still tie the suite to a machine layout. The same cleanup applies to other suites that read shared files, such as the tube-lines TopoJSON check. After removing the test, I need to check whether this file still uses `std::filesystem` or its include. Any behaviour that only `RealData` exercised should be covered by a small inline fixture instead.